Booth startup is slower than it needs to be. The uploader loads the system's network-reachability backend in its constructor, which takes a tenth of a second or more, before the first screen appears. That loading should wait until after the first screen, should happen only once, and the retry behaviour should stay unchanged.

Today the S3Uploader constructor calls QNetworkInformation::loadBackendByFeatures for Reachability. On success it connects reachabilityChanged to setNetworkReachable. On failure it warns that it will use timer-only retry. Both paths run while the managers are being built, so the backend load sits on the startup path. I'll move that block into a public method guarded by a flag so a second call does nothing. ManagerWiring::startDeferredServices will call it alongside the other after-first-screen work, before the Dual-SDK initialize, whose early return on failure would otherwise skip it. Until the method runs, the uploader behaves as if no report has arrived yet. m_networkReachable defaults to true, so uploads and retries still proceed.

The wiring test should check that QNetworkInformation::instance() is null before the deferred start. After calling startDeferredServices twice, either the instance exists or the "backend unavailable" warning was logged exactly once.